A recoverable-gas reservoir (one read with RGIP) that gives RGIPMMCF but no abandonment pressure is read with a warning that both are needed, and is then forecast with its RGIPMMCF taken as gas in place. Its save should read back as the same project, but it probably does not today: the gas it was forecast on may not survive the save. Such a reservoir's save should read back with the same model and gas, and saving it again should give the same text. A file that gives that reservoir's gas by OGIPMMCF instead should keep that gas as well.

For a recoverable-gas reservoir, the reader normally turns RGIPMMCF into gas in place using the abandonment pressure and the effective compressibility. The existing RecoverableGasGivesGasInPlace test pins that formula and checks that the last row of the cumulative gas table equals ogipMmcf. When the abandonment pressure is missing, the read warns and falls back to using the RGIPMMCF value directly as ogipMmcf. Nothing yet checks that the writer gives this reservoir back in a form the reader takes the same way. I suspect it writes the gas under a keyword that an RGIP reservoir does not read as its gas, or that it drops the value, so the second read would see a different project.

The repair belongs on both sides. For an RGIP reservoir, the writer should keep writing RGIPMMCF with the gas the reservoir was forecast on. The reader, on a recoverable-gas reservoir without an abandonment pressure, should accept that value as gas in place every time. It should also accept OGIPMMCF for the same reservoir rather than dropping it. I would rather keep the RGIP model than quietly rewrite the reservoir as OGIP-only on save. Changing the model would make the save read back as a different kind of reservoir, and round-trip fidelity is the goal here.

The test builds a small file with a head (SOURCE, RESNAME A, PRSRES 3000) and a tail (TEMRES 200, SPGGAS 0.65, YIELD 1, RGIP) around the gas line. After the read it expects model[0] to be ReservoirRgip and ogipMmcf[0] to be exactly 40000. The text from ComposeProjectText must contain RGIPMMCF. I write that text back out, call NewProjectData, and read it again. The second read must give the same model and gas, a last tableCumGas row of 40000, and a compose that returns the same text. A third read uses OGIPMMCF 40000 in place of RGIPMMCF and expects ogipMmcf to stay 40000. Exact float equality is fine because 40000 is representable and no formula is applied.

The test file needs the project writer header for ComposeProjectText. I should check that NewProjectData fully clears the reservoir state between the reads, so a passing second read is not just leftover data from the first.